When a help dialog hands an entry back into a field and the value ends up exactly as it was already stored, leaving the field still puts equations into the warning state, as if the user had changed something. Nothing changed, so no warning should appear. Recalculation should still happen as before.

OnFieldLostFocus runs a fixed sequence: numeric check, range check, thickness note, store, recalculation, and then the warning state. It cannot tell a value the user typed from one a help put into the control, so a handed-back entry that matches the stored number still marks equations as warned. I want a handed-back entry to be recognisable at lost focus. A Qt dynamic property on the control, named by a shared constant kHandBackEntryProperty ("kvHandBackEntry"), does this without changing any signature. The helps that hand entries back can then set it, probably with no changes to their callers. I am not comparing text here, because formatting can differ while the number stays the same.

The comparison must be bit for bit on the stored number, not within a tolerance, so any real change still warns. I keep the recalculation, and only the warning step is skipped. The property should probably be cleared after use so a later manual edit warns normally. The help code still has to set the property. Tests should cover three cases: an identical hand-back produces no warning but still recalculates, a hand-back that differs warns, and a typed value always warns.